INI configuration files are read as UTF-8 only. A file saved in CP1251, which older files and some editors produce, turns its Cyrillic values into garbage. A byte-order mark also ends up stuck to the first key. The configuration should read correctly whether the file is UTF-8 with or without a BOM, or CP1251.

Today the VIniConfig constructor calls ReadTextFileUtf8. That function stops the text at the first zero byte and decodes everything else as UTF-8. A BOM survives as U+FEFF, so the first key becomes "\uFEFFName" and lookups of "Name" fail. CP1251 bytes are not valid UTF-8, so the values come out wrong. I don't want to change ReadTextFileUtf8 itself, because other callers may depend on its strict behaviour.

My plan is to split out the zero-truncating read and add a second reader. The new reader strips a leading EF BB BF and decodes the rest as UTF-8. Without a BOM, it passes the bytes to TextToWStringLenient, which I expect accepts valid UTF-8 and otherwise falls back to CP1251; I should confirm that. Then the INI constructor switches to the new reader. The test writes three variants: a file with a BOM and CRLF line endings, a plain UTF-8 file with LF endings, and a CP1251 file with a comment line. It checks that Name reads back as "Мирвал" and A as "2" in every case.